The player can only play on this computer. There is no way to cast what is playing to another device on the network. Users want a "投屏" entry in the right-click menu and a way to reach it from the main window. They also want to see notices about casting, so the current video can continue on a TV or similar renderer.

Application is the place where the player's long-lived pieces are built and wired. Today it holds PlayRequest, PlayPositionStore and PlaySession, and the window and dialogs come last so they are torn down first. Nothing in it owns casting state, so a menu or window has nothing to talk to. I add a CastSession member, m_cast, built in the constructor after m_playSession, because it needs the request, the playback controller and the session. It is parented to Application, like its siblings. An accessor, castSession(), lets other code reach it. In the header a forward declaration is enough. Placing the member before the window keeps the rule that the window dies while what it uses still exists.

In wire(), a CastMenu hangs off the window and is handed to ContextMenu. ContextMenu adds the submenu only when one is set. The session's notices and the notice link clicks need to be connected to MainWindow. The MainWindow signals and slots still need a look. A test should check that the context menu has no cast submenu when none is set, and that it has one when it is.